Long phrase and tip lists are hard to work with. There is no way to narrow a tab down to the entries that hold a given piece of text. The window also never says how many entries each table has or how many are currently shown. Add a per-tab filter box that can be reached with Ctrl+E, and a status bar that shows these counts, with both the English and the second-language strings.

The resource header defines the accelerator commands, the control IDs and the shared string IDs for both languages. Right now it has nothing for a filter or a status bar. I need one more accelerator, ID_ACCEL_FILTER at 32799 for Ctrl+E, placed next to ID_ACCEL_TOGGLE_RIBBON at 32797. I have to check that 32799 does not clash with another command ID, and the command enum needs a matching entry. I also need control IDs for each pane's filter edit, 1030 and 1031, plus 1032 for the status bar, kept clear of the IDC_TIP_* dialog IDs that end at 1026. Four strings go on after 311: the cue text in the filter box, the counts formats for phrases and for tips, and a "shown" text. Each of these still needs an entry in both language string tables.

Giving each pane its own filter box lets the main window tell the two boxes apart by window handle when EN_CHANGE comes in. Those notifications arrive through the tab-control subclass, which has to pass WM_COMMAND on to the main window. Edits, deletes and sorts have to go through the view's row mapping. Appending or importing should clear the filter. A test should check that every new ID is unique and that both language tables resolve strings 312 to 315.